venue-obj-gen has no help. Running it with --help or -h is taken as an output path, so it writes a file called "--help" instead of explaining itself. Bad arguments get only a one-line synopsis that doesn't say what the two modes produce. The tool should print a fuller description of both modes on request, to stdout, and exit successfully. The other small tools in the project should behave the same way.

Today main treats argc == 2 as a bare output path. So "venue-obj-gen --help" falls into the path branch and opens "--help" for writing. The only guidance anywhere is the one-line usage that fprintf sends to stderr before exit code 2. That line names the --floor flag but not what either mode generates: the eight-sided sample venue with a pillar and counter, Z up, or the square floor of 10 cm quads sized by triangle count.

I'll put a single usage text in a local constexpr string so the help output and the error output can't drift apart. The help check has to come before the argc == 2 path assignment, and it only matches when the flag is the sole argument. Help goes to stdout with exit 0, and errors stay on stderr with exit 2. The logo-painter, window-shot and map-inspect tools get the same treatment. A test should confirm that -h and --help print the text, exit 0 and create no file, and that bad arguments still exit 2.